Several tables rebuild their indexes by first listing their stored records in store order. Each of them repeats the same block of code that does this. The union table, the links table, the place and name dictionaries, the text dictionary, the events table, and the individuals table each carry their own copy, and the individuals table even has a private helper for it. I want one shared way to get codes in store order, used everywhere, so the order is defined once and cannot drift between tables. Behaviour must not change.

Right now TGTableUnion::ReIndex reads GetCodeList(). For each item it builds a pair of the item's word 1 and its word 0, which is the code. It sorts those pairs and then walks them in that order. For each walked code it reads the TGUnion, and when LitDans succeeds it pushes one husband key and one wife key. The ticker is sized from the code list count. The same sort-by-item block appears almost word for word in the links, DicoLieux, DicoNoms, DicoTexte and Evenements tables. The individuals table has it as an anonymous CodesInStoreOrder. I am moving that helper into a shared header as StoreOrderCodes, taking the table and returning the codes. Every site then iterates a plain vector of CodeID. A plain vector is also what the dictionary tables already built by hand after sorting.

I keep the ordering exactly as it is: a std::sort on (word 1, word 0). Ties on word 1 are still broken by the code, so the stable sorts by spouse that follow see the same input sequence. The rebuilt index must come out byte-identical. The ticker count becomes codes.size() instead of the list count. These are the same number, but it is now passed as an explicit int64_t cast. Each file needs to include the new header. The individuals table's local helper has to go, and its call sites need to be switched, which I still need to check. A test should rebuild the indexes on a table whose item words are out of code order, or tie with each other. It should then check that the index is identical to the one the old walk produced.